When the Qt frontend runs with a right-to-left layout direction, for example under Qt's -reverse option, the status view's text lands in the wrong place and can end up off the right edge. The status lines should stay at their given left-based positions whatever the program's layout direction.

Today PainterTextSink::textOut draws each string into a huge QRect that starts at (x, y), with AlignLeft. The painter in StatusView::paintEvent picks up the widget's layout direction. Under right-to-left, Qt mirrors AlignLeft to the right edge of that rectangle, and the rectangle extends kUnbounded pixels to the right of x, so the text is thrown far past the widget. The callers give positions counted from the left, as the paint callback's x values are, so mirroring is never wanted here. I fix it in two places. In textOut I add Qt::AlignAbsolute so that AlignLeft always means left, and in paintEvent I set the painter's layout direction to LeftToRight. Either one alone would probably be enough, but together they keep the sink correct for any painter and make the view's intent explicit. Flipping the whole widget's direction would reach too far.

The test should set QGuiApplication's layout direction to RightToLeft, as -reverse does, and check that each line's ink still starts within a few pixels right of x and below y. It should grab the widget through grab() rather than render it into a QImage, since rendering into an image would take no direction. It must also restore LeftToRight afterwards so that later tests are not affected.